Renaming a game only takes one of its screenshots along. If the same picture sits in several picture folders, the copies in the other folders keep the old name. Renaming a Java ".jad" leaves its ".jar" behind, and a paired file can be renamed to another type, which breaks the pair. A picture that a game hidden by the mask or hidden list also shows can be moved away from that game. A run killed part-way leaves a game and its screenshot under different names. Renames should keep everything that belongs to a game together, and recover from an interrupted run.

Today RenameGameFile and RenameGameFiles take a ScreenshotFinder, a single function that returns one picture path for a name, plus a list of the listed games. That one path is the picture the game is shown, found by the longest prefix of its name in whichever folder matches first. It then stands in as "the game's screenshot." The shared-picture guard builds a sorted ListedNames vector from the listed names, and sharedScreenshot asks the same finder whether another of them leads to that picture. Java handling only goes one way: JadTwinOf finds the ".jad" for a ".jar".

The root cause is that one function is answering two different questions. "Which picture is this name shown?" decides whether a picture is shared. "Which pictures are named after this name, in every picture folder?" decides what should move. I want both questions in the interface. GamePictures will carry two functions, shown and own. PicturesIn will build them from a ScreenshotSearch and a folder list. That way the callers' caching still applies: holdListings and releaseListings, and the moved hook that keeps the search in step during a batch. I prefer this to passing a folder list into the renamer and letting it search by itself, because the window and romcheck already own a ScreenshotSearch and decide which folders count. The window uses ScreenshotFolders with its setting and emulator folder. romcheck uses ScreenshotFoldersBeside, not its own hand-written pair.

The guard should not trust the listed names. The mask and hidden names only shape what is listed, and a game kept out of the list is still shown its picture. So instead of the listed names, I list the games folder once with folderEntries. Each entry goes into a sorted std::set of folded names and is updated as files move (moved erases the old pair and adds the new one). A set fits better than the sorted vector because entries must come and go during a batch. The prefix scan stays a lower_bound plus a walk over names that start with the folded base. Pictures that lie among the games are left out with IsPictureName, so a screenshot does not count as a game sharing itself.

For pairs, JarTwinOf finds the ".jar" that a ".jad" belongs to. It mirrors JadTwinOf's rules: names match regardless of letter case, but an exact twin of another ".jar" belongs to that one. A ".jar" or ".jad" that has a twin may only be renamed to a name of its own type. Otherwise the new pair names would no longer line up. In a batch, both halves can be among the wanted games. The first one takes the other along, so when the loop reaches the second, it has already moved. It should be reported as renamed under the name it took, not dropped or renamed twice.

Many files now move per game, so a kill between moves becomes more likely. RenameJournal records the intent, and RecoverInterruptedRenames, called at start, either finishes or undoes each interrupted rename. romcheck reports each outcome on stderr and complains about the number that could be neither finished nor undone. The window probably needs the same call at startup, and I still need to check where it should go. The header comment and the RenameGameFile and RenameGameFiles docs must say all of this. The listed parameter goes away at every call site.

Tests should cover these cases:
- The same-named picture in two picture folders: both copies follow the game, each keeping its own extension.
- A picture that a masked or hidden game of the folder is shown: it stays put.
- Renaming a ".jad": its ".jar" moves with it.
- Renaming a paired file to another extension: refused, or confined to its own type.
- A batch that lists both halves: the second is reported with its new name.
- A journal left half-done: finished or undone on recovery.